Faint or small red markings in pictures are being missed. Pixels that are only mildly red never count toward the red mask, and short runs of marks are thrown out as line candidates. Weak or brief red annotations should be detected too, because missing them means losing real content.

In redMask, any pixel whose redness is below 90 is skipped before the local-mean comparison over the window bounded by x0..x1 and y0..y1. Pale or washed-out red ink therefore never enters the mask. Separately, lineCandidates drops a candidate whose marks count is below 3, so a line made of only two marks is lost even when both are genuine. I lower the redness cutoff to 30 and require only 2 marks. The local-mean test still runs after the cutoff, so it should keep rejecting pixels that do not stand out from their neighbourhood.

The risk is more false positives, such as skin tones or warm backgrounds passing a cutoff of 30, and two-mark candidates built from noise. Any downstream filtering of candidates probably needs a look to see whether it absorbs this. Tests should cover three cases: a faint red stroke with redness between 30 and 90 now appears in the mask, a two-mark run now yields a candidate, and a single mark still does not.